When the server process, or the whole system, runs out of file descriptors, the connection loop behaves badly. The pending connection stays in the listen queue, so the listener keeps reporting readable. Every accept fails, the loop spins at full CPU, and nothing says why. Under descriptor exhaustion the server should stop trying to accept for a short while. It should keep serving the connections it already holds and resume accepting on its own once descriptors free up. It should log the condition once per episode, with the system's error text, not stay silent or flood the log.

Today `accept_burst` loops calling `accept_new_connection`, and any failure comes back as 0, which just ends the burst. A failure from EMFILE or ENFILE looks exactly like "nothing waiting". The client's connection is still in the backlog, so the listener stays readable and the poller reports it again on the next wait. The loop goes straight back into a burst that fails at once. The result is a busy spin that does no useful work and leaves no trace in the log.

So first, `accept_new_connection` has to tell exhaustion apart from the ordinary failures. I give it a third outcome, -1, taken when `is_descriptor_exhaustion` holds for the last socket error. I also let it copy the system's error text into a caller buffer, so the loop can log something meaningful. The header comment and signature change with it.

In the loop, I pause accepting rather than keep the listeners in the poll set. Registered, they would wake every wait. Sleeping in the loop would also stop service to held connections, which is the opposite of what I want. The nginx-style spare descriptor trick would accept and then drop the client. Pausing leaves clients queued in the backlog instead, which is why I also raise `LISTEN_BACKLOG` to 511. The pause needs four things. `unregister_listeners` is factored out of `stop_accepting` so both can use it. The loop's `generation` is set to one below `ctx->listener_generation`, so the next `sync_listeners` sees a stale set and registers the listeners again. A deadline `accept_paused_until` is set `ACCEPT_PAUSE_MS` ahead. The main loop only calls `sync_listeners` once `monotonic_milliseconds()` reaches that deadline, while `feed_queue`, the sweep and held connections carry on. `pause_accepting` runs from inside the burst and, per its contract, under `listener_lock`. I still need to confirm that `accept_burst` really holds that lock at that point, since `unregister_listeners` now assumes it.

For logging, an `out_of_descriptors` flag makes only the first failure of an episode log. Any successful accept clears the flag, so a later episode logs again. If descriptors are still short when the pause ends, the listeners get re-registered, the first accept fails, and a new pause starts quietly. The retry happens every half second, not continuously.

There are some edge cases to check. A single poll batch may still carry events for other listeners after the pause has unregistered everything. Those would enter `accept_burst`, fail again, and re-pause. That costs one syscall each and no log line, but I should check the event dispatch does not touch freed listener state. A stop during a pause reaches `stop_accepting` with `num_listeners` already 0, which is harmless. `unregister_listeners` only detaches from the poller when the generation is current. The new fields must start as 0 and false wherever the `connection_loop` is constructed, or the first sync could be skipped or the first log lost, so I need to look at that initialisation.

A test should lower RLIMIT_NOFILE and connect until accept fails. It should then pin down that the loop does not spin (CPU use or poll wakeups stay low), and that exactly one log line carries the system error text. Already accepted connections should still get responses. After a few descriptors are closed, a queued client should be accepted within roughly the pause interval. A second exhaustion episode should log again.